The child-process module still exposes two temp-file helpers, `create_temp_file` and `temp_directory`, that have nothing to do with running children. They should be dropped from its interface so the module offers only process-running functionality and carries no extra code to maintain.

Beside `run_child`, this file defines `temp_directory` and `create_temp_file`. `temp_directory` checks TMPDIR, TEMP and TMP in order and returns the first one that names an existing directory; otherwise it returns "/tmp". `create_temp_file` builds a pattern of that directory, "/tmp", "XXXXXX" and the suffix. It opens the file with `mkostemps` and O_CLOEXEC, sets the mode to 0600, closes it and returns the path. On failure it throws `OSError`. The header describes the directory choice as matching Python's tempfile. Neither helper relates to spawning children, so I am removing both definitions and their declarations rather than keeping them here.

Before I do, I still need to search the project for every caller of either function. Any caller has to be rewritten or pointed at another home for this logic, or the build will break. Any tests that cover these helpers go with them. No new behaviour needs tests. The check that matters is that the project compiles and the existing `run_child` tests still pass.